Report lines are built in a heap-allocated std::string that the writer reserves up front, so the float formatters can only append to a string. I want the report writer to build each line in a fixed-size line buffer with no allocation. For that, the float text functions must append into that buffer as well. They must give the same text and separator offset as today, and a text that does not fit must raise an error rather than be cut short.

Today AppendGeneralFloatText and AppendFixedFloatText, along with their helpers (AppendNonFinite, AppendSeparator, AppendLeadingDigits, AppendExponentForm, PadLeft), take a std::string& only. The report writer keeps a std::string line_ that it reserves at 128 bytes, with a comment explaining that the reserve avoids a second allocation. I plan to make line_ a LineBuffer, and then AppendValue needs float appends that target that buffer. I could copy the formatting code for the new target, but that would let the two versions drift apart. Instead I will template the helpers and the two bodies on the output type and keep the public entry points as thin overloads. This header only gains a forward declaration of LineBuffer and the two new declarations. The std::string overloads stay as they are.

The edge cases are padding and overflow. PadLeft inserts spaces before text that is already in the buffer and moves separatorAt with it, so the buffer's insert has to behave the way the string's does. A text that is too long must throw std::length_error and not be truncated. The test should compare the buffer against a std::string for the same calls after a multibyte label, with a fixed value padded to width 8 and an exponent-form value. It should check that the width counts bytes and that both the returned offsets and the resulting text are equal. It should also check that a width above kCapacity, or kCapacity decimals, throws.